Saving a file today is atomic, but nothing makes it durable. The new contents are only flushed before the rename, so a power cut can still lose them. Saving over a symbolic link replaces the link with a plain file, and a replaced file loses its permission bits. Temporary files from interrupted saves pile up beside the target forever. Two processes saving into the same folder do not coordinate at all. I want saves, copies and renames to keep links and permissions, survive crashes, clean up after themselves, and let one process hold a folder exclusively.

Right now `LocalFileSystem::writeFileAtomic` makes a randomly suffixed temporary file beside the target with `fopen`. It writes it, calls `fflush` and `fclose`, then calls `fs::rename` over the target. There is no sync of the file or its folder, so the rename can reach the disk before the data does. `fopen` creates the temporary with default permissions, and the rename replaces whatever sits at the path, so a link becomes a plain file and any mode on the old file is lost. `copyFile` goes through the same path. `renameFile` is a bare `fs::rename`. If the process dies between creating and renaming the temporary, nothing ever removes it.

The real work belongs in a separate durable-write helper: `writeDurably`, taking a mode, and `renameDurably`. That helper resolves a link to its target, syncs the file and then the folder, keeps the replaced file's mode, and removes leftover temporaries of the same target. `writeFileAtomic` passes 0666 so a new file gets the usual mode less the umask. `copyFile` stats `from` and passes its mode, falling back to 0666 if the stat fails.

The failure paths I care about most are an `fsync` or folder sync failing halfway, and `FailingFileSystem` can only fail a whole operation. So `LocalFileSystem` needs its system calls injected. I'll forward-declare `PosixCalls` in the header and hold it in a `unique_ptr<const PosixCalls>`. The type is incomplete there, so the destructor has to be declared in the header and defaulted in the source file, and the default constructor delegates with `realPosixCalls()`. The header comments need rewriting to promise exactly this behaviour for write, copy and rename.

Two things are missing from the interface, so I'm adding them as pure virtuals on `FileSystem`. `removeStaleTemporaryFiles` tidies a whole folder, but it must leave the temporaries of saves still running; telling them apart probably depends on what the temporary file names carry. `lockFolder` takes an exclusive folder lock into a `FolderLock`, waiting while another process holds it. Every implementation then has to grow both. `MemoryFileSystem` can treat every temporary name as stale, since nothing in memory is interrupted. Its lock can refuse a second taker with PermissionDenied and free itself when the `FolderLock` releases. `FailingFileSystem` needs new `Tidy` and `Lock` operations so tests can fail them too. The callers that should take the lock and tidy still need a look. Since error texts now show outside paths, `quoted` should go through `displayPath` so a long or odd path can't flood a message.

Tests should pin down several behaviours:
- A link at the target is still a link after a save, and its target holds the new bytes.
- A replaced file keeps its mode, and a copy takes the source's mode.
- When an injected sync or rename fails, the old file is untouched and no temporary remains.
- Tidying removes stale temporaries but keeps one belonging to a live save.
- A second memory lock on the same folder fails until the first is released.